The remote walk is driven by bare numbers (1 to download, 2 to count, 3 to collect), so the delete and folder-count calls read as `WalkTree(3, …)` and `WalkTree(2, …)`, and a wrong number still compiles. The "N KB" rounding is also written out twice, in the properties dialog text and the transfer size line. Walk modes should be named and checked by the compiler, and KB text should come from one place so the two cannot drift.

Right now CRemoteDelete::Run collects a folder's contents with `m_walk.WalkTree(3, path)` and CountFolder counts with `walk.WalkTree(2, …)`. Inside the walk, each branch tests `nMode == 1` or `nMode == 2`, and the folder and file branches repeat the same item setup. I am replacing the int with a scoped enum of three kinds (Download, Count, Collect), so that a caller has to name the kind and any other number fails to compile. Every call site has to change with the signature: the two here, plus the tests that call WalkTree directly. PropertiesSizeText reports 0 bytes as "0 KB" and otherwise `(bytes >> 10) + 1` KB, which is the same as FormatSizeText's `bytes / 1024 + 1`.

Both should call one shared KB formatter in the filesystem path helpers, so this file now includes that header. I expect nothing here still needs the FTP session header, but the build will confirm that. The tests should keep holding that zero bytes reads "0 KB" and that exactly 1024 bytes reads "2 KB". They should also hold that the counts and collected paths stay the same under the named kinds, including 64-bit totals.